The RSA private-key operation, and ElGamal decryption too, return their result with leading zero octets stripped. The block's length therefore varies with its value and reveals how many of its first octets are zero. Results should always be exactly as long as the modulus (n for RSA, p for ElGamal), with leading zeros kept, including when the input is zero.

Today `toOctets` fills `size * kLimbOctets` octets from the limbs and then erases however many leading zeros `significantOctets` finds. Both the output length and the erase depend on the value. `plainRoot` returns an empty result for c = 0. The library path passes `mpz_size(x)`, which also shrinks when the high limbs of x are zero. Padding each result back up in every caller would still leave the data-dependent stripping in place. So I will give `toOctets` a target `length` and have it write exactly that many big-endian octets. Positions past the `size` limbs stay zero, so the loop and the access pattern depend only on the lengths. The value must fit, which holds here because the result is below the modulus.

In this file, `plainRoot` uses k = `significantOctets(key.n).size()` both for the zero case and for the normal return. The library path uses `pub.size`, probably n's octet length. ElGamal passes `pOctets.size()`. The header comments have to state the fixed length. Any caller that assumed stripped output, such as the padding checks after `rsaDecrypt`, still needs a look. A test should assert that the result size equals `n.size()` for ordinary inputs, for c = 0, and for results whose first octets are zero.